The soundtrack's mix is off now that the synth's envelopes and bass voice sound different. Decay and release times are longer. The bass no longer has its octave-below square. In this score the kick dominates, while hats, shaker, pads, plucks, leads, bells and stabs sit too low. The two big drops, the truck crash and the city dive, also arrive out of a wall of snare, kick and bass, so they land without contrast. I want the parts rebalanced, and I want the beat just before those two downbeats to pull back to near silence so the hit feels bigger.

The style table at the top of this score sets each part's level, pan, sends and tone. Its levels were tuned against the old envelope behaviour. In that behaviour a decay or release time was a single time constant. Decay and release now mean the time to fall by 60 dB, and most render functions got much longer times: pads, plucks, leads, stabs and horns all hold and ring longer. The bass render has also changed. It dropped the square an octave below and moved its sine up to the fundamental. So the old balance is probably wrong in both directions: the low end lost some weight from the voice itself, and the sustained melodic parts carry differently.

For the levels I follow the same rebalance the other score gets. The kick comes down from 0.95 to 0.85. Bass and reese drop slightly to 0.4. Snare, clap, hat, open hat, ride and shaker go up. Pad, soft pad, pluck, lead, soft lead, bell and stab each rise by roughly a quarter. I leave crash, tom, long bass, horn, drone and wind alone. I only change the level argument and keep pan, sends, cutoff and envelope parameters as they are, so the tone stays put and only the mix moves.

The drops are the second problem. `build` currently finishes with a full bar of sixteenth snares right up to the target bar. In `section_truck`, kick, bass and pad all run straight through to bar 86. In `section_city`, kick and reese run straight through to bar 168. I could shorten things by hand at each call site, but the snare roll lives inside `build`. The cleaner move is a `breath` flag on `build`. It defaults to false so every other build keeps its full roll. When set, it drops the last four sixteenths, the final beat, of that last bar. Then at the two call sites I end the other parts a beat early the same way. The kick's last bar becomes "x.x.x.x.x.x....." and the bass's last bar becomes a pattern ending in four rests.

Splitting the bass means the chord has to be stated per bar. In the truck section, the bass used to play "Dm" and the pad "Dm:2 A" over three bars. Now they do Dm over bars 83–85 and A over bar 85 alone. Because `chords` would fill the whole bar, the pad's A chord in bar 85 becomes three explicit notes, A, C# and E (57, 61, 64). They are three beats long and start at beat 340, so they stop before beat 344, where `hit` and the sub drop fall. The cutoff ramp still spans 83–86 from `first`, so it has to cover both bass calls. That holds because `first` is taken before them. In the city section the reese runs "Bb A Gm A" over 163–167 and then a lone A bar with a rest on the last beat. I leave the pad chords there as they are.

One edge case is the release tails. A note that ends before the last beat still rings through its release. With the new 60 dB times, the pad's and bass's releases run into that beat. So this is near silence, not true silence, and I'm accepting that. The other edge is the default argument: no existing call to `build` may change its output.

A test should check a few things. Both scores should produce no snare, kick or bass events starting in the final beat before beat 344 and beat 672. Calls to `build` without `breath` should still emit sixteen snares in their last bar. And the truck pad's last chord should end at beat 343.